When two consecutive tracks share a sample rate and channel layout that differ from the engine's rate (for example 44.1 kHz FLAC files on a 48 kHz engine), the gapless join between them is not truly seamless. Each track is resampled on its own, so the filter starts cold at the start of the next track and runs out at the end of the previous one. That leaves an audible artefact at the join. A tone split across two files should come out the same as the uncut file, within the resampler's own noise. This must still hold when the user seeks shortly before the join.

Today each voice owns a VoiceStream with its own soxr resampler. A gapless transition is scheduled by scheduleGapless, which starts the next voice on the engine frame right after the current track's last frame. Timing is correct, but the samples are not. The current voice's resampler flushes at its end with nothing after it. The next voice's resampler is cleared on its seek to frame 0 and starts from silence. The filter's reach on both sides of the join therefore sees zeros instead of the neighbouring track. That is an artefact a single resampled stream would not have.

The fix is to make the two resamplers together behave like one. The current stream gets a follower decoder on the next file, so its resampler runs on into the successor's first frames. The successor is primed by running the end of the previous track through its freshly cleared resampler, and that warm-up output is discarded. Both filters then see the real neighbouring signal. I could instead hand a single resampler across voices, but the voices are separate streams on separate workers. Giving each a neighbouring decoder for a fixed number of frames keeps their lifetimes independent. The engine needs thin entry points for this (setting a follower, a primed start, and reading the voice format), and Player calls them after scheduling the join.

This only applies when the current track is actually resampled and the successor has the same rate, channel count and channel map. Otherwise the filter could not carry on, and each keeps its own resampler as a crossfade would. A crossfade overlaps the tracks, so scheduleNext must withdraw any follower. cancelNext must also drop it, or the current track would bleed into a successor that never plays. The primed start has to be tied to its seek generation, so that a later seek on the successor does not apply stale priming. The priming only makes sense when the decoder really sits at cursor 0. The previous track's start is taken from its clock's cursorBase, which probably matters after a seek so the priming does not reach behind what was actually played. I also still need to check what happens if opening either decoder fails, or if the length is unknown. In those cases I simply fall back to the old behaviour.

The test renders a 441 Hz tone at 44.1 kHz on the 48 kHz engine, once whole and once cut at source frame 70001, which is deliberately not a block boundary. Every output sample is compared against the whole-file render, with a bound of about −90 dB relative to the 0.5 amplitude. It also pins the join frame to the rounded output position of the cut. The track-changed flag must stay off until exactly that frame and turn on with it. A second case seeks to one second before the join is planned. That covers a priming start that is not the file's beginning and a shortened expected join.